The test that checks the parser of class timetable lines is too weak on unread items. It confirms only that rejected items come in line order, are not blank, and are not more numerous than the items. It never checks that the rejected list names exactly the items that count nowhere, with their line and their text as typed. Its plain reading also treats digits from other scripts differently from the parser, so its answers cannot be trusted on such input. The test should pin down exactly which items are reported as unread, so that a user sees every item that was skipped.

Right now `checkEntries` compares each entry with `plainReading(item, students)` and checks that the weekday lies between -1 and 7. After that it runs only loose checks on `rejected`. The line numbers must be non-decreasing and within range, the texts must not be blank, and the list must be no longer than `entries`. A parser that drops an unread item, reports the wrong one, or names an item that was actually read still passes. Those checks describe the shape of the list. They never say which items belong in it.

To check the list itself, the plain reading has to say when an item fails to match. I give `plainReading` a `bool *matched` out-parameter. It is false on entry, stays false on each early `return entry` after `exactMatch` fails, and is set true once a form matches. The unread items are then the ones that did not match, plus the ones that matched but got a day below zero. In both cases the entry counts nowhere. Blank items are the exception, because they are not named, so I skip any item whose trimmed text is empty. I build the expected list as `line + 1` paired with the item as typed, in reading order. The check then requires the same length and, at each position, the same line and text as `rejected`. That replaces all three loose checks. I think this is better than tightening the loose checks, because a fixed oracle leaves no room for near misses.

The other issue is numbers. `QString::toInt` reads only ASCII digits. If an item carries full-width or other non-Latin decimal digits that the pattern still accepts, the plain reading gets zero where the parser, which probably reads any script's digits by value, gets the real number. The two readings would then disagree, and a parser fix could appear as a failure. I add a small `plainNumber` helper. It maps every `isDigit` character to `'0' + digitValue()` and then calls `toInt`. I use it for the periods, the weeks and the student counts from `countLines`, so all numbers are read the same way.

Edge cases matter here. A student count line can now hold non-ASCII digits and still agree with the parser. An item can be whitespace only and is skipped on both sides. An item can match but fall on day -1, and I expect it to be reported. Because the comparison is by text, it depends on `rejected` keeping the item untrimmed and with "星期" not yet rewritten. `plainReading` rewrites only its own copy, so `item` in the loop stays as typed. I still need to confirm the parser stores the raw text. I also move the weekday range check onto `plain`, which gives the same result since the two entries must already be equal.

The test should pin down the exact contents and order of the rejected list against the plain reading. It should also keep the one-entry-per-item count checks as they are.